The PGN reader passes over a move it cannot play, such as an illegal move or a null move ("--", "Z0"), and then reads the moves after it in a position they were never played from. Those moves end up in the book as if they had happened. Instead, a line should stop at such a move: a variation up to its end, and the main line up to the game's end. The game should report that this happened.

Several common ways of writing a game are also misread today:
- moves with glued annotation marks ("exd8=Q+!?");
- coordinate and long-algebraic moves ("g1f3", "Ng1-f3");
- a UTF-8 byte-order mark;
- lone carriage-return line ends;
- "%" escape lines;
- tag sections split by blank lines.

A Variant tag should also be available, so that games of other chess variants can be recognised.

At the moment HandleMoveToken rejects any token that does not start like a move or is longer than seven characters. It also returns quietly when ParseMove fails. Nothing remembers that a move was lost, so the next token is parsed against the unchanged position. Some later token can still parse, and that can put a move into the book after a position that never arose. The existing test even pins this down: "1. e4 nc6 -- Ke3 e5" yields e2e4 and e7e5. In the seven-character case, "exd8=Q+!?" is dropped and only "Kf2" survives.

I want a single notion of a line that can no longer be read. I'll record the depth where the failure happened in itsDeadDepth, with -1 meaning every line reads. A ReadingLine() predicate then combines this with the depth limit. Moves, comments and NAGs already sit behind the `itsDepth <= itsDepthLimit` test, so that test becomes ReadingLine() for moves, brace comments and NAGs.

StartVariation must not push a stack entry or reload a position while the line is dead. EndVariation skips VariationEndAction for variations inside the dead one, because the dead line keeps the position where it stopped. When the dead variation itself closes, I clear itsDeadDepth so the line it branched from reads again. A dead main line stays dead until ResetGame sets the marker back to -1. Then MainLineWhole() is simply `itsDeadDepth != 0`, which the importer can probably use so that it does not give the result to a position the game never reached.

Not every failing token should end the line. Words in the movetext ("from") and lower-case piece letters should still be ignored. So the line ends only when the token has the shape of a move, which I test with a regex covering SAN, castling, coordinates and long algebraic notation, with optional "e.p." and check marks. Null moves end the line directly. Results are checked with ResultCode first, so "1-0" or "0-1" never reach the move logic.

Before giving up on a token, I cut trailing "!?" marks and later emit them through SymbolAction. That lets "exd8=Q+!?" parse, so the length limit is applied to the stripped token, now kMaxMoveToken, which is 12. I also try CoordinatesOf and feed the result to CoordinateToNotation.

Input form needs attention too. A UTF-8 BOM is skipped after the first ReadBlock, and if the block held only those three bytes I read the next block instead.

Lone CRs are turned into LFs per block. A CR at the very end of a block needs a one-byte ReadAt peek, so that a CRLF split across two blocks is not turned into two line ends.

"%" lines and ";" comments are now skipped at every depth. That way their contents are never tokenised as movetext.

For tags split by blank lines, I collect the tag names seen in this game, capped at kMaxTagNames. After blank lines, a "[" continues the header only if its tag name is new, because a repeated tag means the next game has started. The name is peeked with ReadAt from CurrentOffset()+1. Variant joins the tag table so that IsOtherVariant can decide what to skip.

The tests should pin down several things:
- an illegal move and both forms of null move cut the main line;
- a cut inside a variation ends only that variation, and the main line goes on;
- nested variations inside a cut variation stay unread;
- glued marks give a symbol event, with "exd8=Q+!?" now producing e7d8, symbol:3, h8g7 and e1f2;
- coordinate input is read;
- BOM, CR-only line ends and split tag sections parse like clean files.

The recorder should push a "cut" event whenever GameHadUnplayableMove() reports true.